When a batched statement fails on PostgreSQL, the error it raises has no SQL state code, although the same statement run alone does carry one. A transaction decides from that code whether to start again, so a conflict met in a batch is not retried as it would be elsewhere. Batch errors should carry the same code as a single run.

Today runBatch collects only the first error message from readPipeline and throws DbError(error, disconnected) without any code. A single execute probably fills the code from the result's SQL state, and the retry logic keys on it. Now that stock moves and line inserts are being turned into batches, a serialization conflict inside one would surface with an empty code and never restart. I plan to have readPipeline record sqlState(result) at the same moment it takes the first error message, so message and code always belong to the same failure. I then pass that code into the DbError thrown by runBatch. Errors that come from PQerrorMessage rather than from a result, such as a failed pipeline entry or sync, have no result to read, so their code stays empty.

In the existing test, I replace the bare "throws" check. The test first runs the statement alone with a null code, which violates a constraint, and records that error's code. Then it runs the batch that contains the same null row. It asserts that the single-run code is not empty and that the batch reports the same code. The existing checks stay as they are: rows n=1 and n=3 end up with only the fixture's row, and the connection still works afterwards.